There are several private copies of the same small ASCII text helpers across the recovery code. Each one lower-cases names, compares them without regard to case, or takes a file's extension. They include ascii_lower_copy in the volume-files code, ascii_lower, ascii_iequals and extension_of in one namespace, a hand-rolled extension lowering in the ext parser, and an upper-casing helper in the partition probing code. Each can drift from the others. I want one shared set of these helpers that every source uses, so extensions and case folding come out the same everywhere.

Right now this historical-copies file keeps its own extension_after_last_dot. It returns nothing when there is no dot or when the dot is the last character, and otherwise it returns the lower-cased text after the last dot through ascii_lower_copy. That helper lives in the volume-files code. The file also calls ascii_lower_copy for historical_name_key and for the "ntfs" check on volume.fs_type. The same logic is written out again in the ext parser's ext_extension_of and in another namespace's extension_of and ascii_lower. The rules match today, but nothing keeps them matching.

I'll add one shared header under records that provides ascii_lower, ascii_iequals and extension_of. The copies in the other namespace become using-declarations, so their existing callers keep compiling. ascii_lower_copy is removed, and every caller switches to ascii_lower, except extension_of_name, which switches to extension_of; the ones switching to ascii_lower include has_lnk_extension, volume_letter and VolumeFiles::child. Here, extension_after_last_dot goes away and historical_row calls extension_of directly. The shortcut scanner deliberately treats a leading-dot name as having no extension. It keeps that rule as a small wrapper instead of changing the shared function, because the historical and ext paths do give ".profile" the extension "profile". Keeping extension_of at "no dot or trailing dot means nothing" preserves each caller's current behaviour.

Tests should check that extension_of("Photo.JPG") gives "jpg", that "name." and "name" give nothing, and that ".profile" gives "profile" while the shortcut wrapper gives nothing for it. They should also check that historical_name_key still lower-cases, and that fs_type "NTFS" still selects the shadow-copy scan. Non-ASCII bytes must pass through ascii_lower unchanged.